When a file is saved through an open handle, another program then saves the same file, and the handle is saved again, the handle's pending changes are written once more over the newer file. In the WMA case this silently replaces the other program's album with ours. The second save should fail and leave the file exactly as the other program wrote it.

Today a later TagParserApplyFile on a handle that has already saved re-reads the file when it opens it. It then writes the handle's pending changes again. The WMA test shows the result. The handle is opened through a wide path holding "n\u00FCmmer" and a music emoji. A second handle opened by the narrow path sets FIELD_ALBUM to "Theirs" and saves. The first handle's next save returns 1, and the file ends with our "Mine". Re-reading and merging doesn't help here: the conflicting field is exactly the one we still have pending, so any merge that keeps our change undoes theirs. The save has to notice that the file is no longer the one this handle last wrote and refuse. It should return 0 and touch nothing.

The hard part is telling "changed by someone else" apart from our own earlier save. The first save must not count against the second. The check also has to work the same whether the handle was opened through a wide or a narrow path. The test should pin down two things: the second save returns 0, and a fresh OpenedFile on the path still reads "Theirs". I'm dropping the old check of what the handle reports after the re-read, since that re-read behaviour is what is going away. The Ogg save tests no longer assume a fixed ".tmp" temporary name. They now require that only the song file remains in the folder after a save, whether it succeeds or fails. The save path probably changes in a way that makes the "temporary name taken by a folder" case meaningless, so other tests that rely on that name still need a look.